The verify module declares `digest_bytes` and `hex_lower`, but they only forward to `crypto::digest` and `encoding::hex`. This duplicates the shared helpers and adds to the module's public surface. Callers should use the shared helpers directly, and the verify API should stop exposing these copies.

`digest_bytes` just returns `crypto::digest(alg, data)`, and `hex_lower` just returns `encoding::hex(bytes)`. They are declared in the verify header next to `digest_algorithm_from_oid`. Their callers are `check_signer_signature`, `check_token`, the digest-mismatch message in `verify_signed_file`, and the test signer's messageDigest default. Each of those calls can go straight to `crypto::digest` or `encoding::hex` with the same arguments. The error strings keep their wording, and the hex printed in them comes from the same `encoding::hex` call as before. Deleting the wrappers is cleaner than keeping them as deprecated aliases, because nothing outside these call sites should rely on them. I should still search the project for other users before I remove the declarations.

The helper test `OidsAndHex` currently asserts `hex_lower` outputs, such as "00ab0f" and the empty case. Those assertions go away with the function, and any hex coverage probably belongs with `encoding::hex`'s own tests. I'll rename the test to `OidsAndSignatureValue`, since what remains checks the OID round-trip and the `signer_signature_value` error text.